The one-decimal formatting used for nutrient values and totals is defined as its own private helper in several windows. Other places build the same result inline by calling the decimal-trimming function on the number's text. The edit-serving window is one of the windows with its own copy. The formatting should come from a single shared place, so every window shows numbers the same way and a future change only needs to be made once.

In the edit-serving window, rePopulateTxtFields fills the calorie, fat, fiber, protein, sugar and carb labels through a file-local oneDecimal helper in the anonymous namespace. That helper just wraps Globals::fixDecPlaceStr(Str(v)). The same one-line helper is repeated in the food list and food log windows. The small food log, the print layout and the food editor write the fixDecPlaceStr(Str(...)) expression inline. So the duplication is the problem, not the behaviour. If the rounding ever changes, each copy has to be found and kept in step.

I'll put oneDecimal into the Globals namespace next to fixDecPlaceStr, defined as exactly the same composition, so the output cannot drift. Each window then calls Globals::oneDecimal and drops its local copy. Here that means deleting the anonymous-namespace function and qualifying the six label calls. The category lookup below them stays as it is. Because the body is identical, no value shown on screen should change. That includes the second-decimal rule the header describes, where 6..9 rounds up and 0..5 is cut. A test should pin this down by checking Globals::oneDecimal against fixDecPlaceStr(Str(v)) for whole numbers, values with 5 and with 6 in the second decimal, and negatives. I also need to make sure the anonymous namespace still holds entryOf and compiles once the helper is gone.